The window is moving from being scaled as a whole through a graphics view to zooming its own widgets. Image buttons need to follow that zoom. Today ImageButton paints its pixmap and focus mark in raw widget pixels, so at any zoom other than 1 the picture and the focus rectangle come out the wrong size. They should be drawn in design units at the window's zoom. A button laid out larger than its picture, as in the projection layout, should show the picture filling it.

ImageButton::paintEvent opens a painter, regenerates the pixmap through draw_ when its devicePixelRatio no longer matches drawingScale, draws it at the origin, and frames rect() for focus. Once widgets carry a zoom of their own, rect() is the zoomed size and the pixmap stays at design size, so the two drift apart. I am applying the same pattern as the other painted controls: call zoom::scalePainter first, then take zoom::designSize as the logical box. The focus mark then uses a rectangle built from that design size, not rect().

There is one extra case. When the design box is bigger than the picture's device-independent size, I scale the painter by the smaller of the width and height ratios, and only when that factor is above 1. Smaller boxes stay unscaled, and empty pictures are skipped. This scale sits inside save/restore so the focus mark is not affected. Because drawingScale is read after the scaling, the ratio passed to draw_ follows both the zoom and the enlargement, and the pixmap stays sharp. A test should check that the regenerated pixmap ratio follows the zoom, that an oversized box fills with the picture, and that the focus mark lines up with the zoomed button.